The decoder cannot handle MPEG 2.5 streams at 8000, 11025 and 12000 Hz. The short-block reorder table has one row per ISO sampling rate only, so those rates have no reordering for their short and mixed granules. Files at these rates should decode through the re-entrant API, including seeking and stepping back, and should produce correctly ordered short-block output.

Today MakeShortReorderTable builds exactly six rows, one for each ISO rate. It reads kShortBandEndsTable[row] for each of them. The band tables are growing to nine rows: rows 6 and 7 reuse the 16000 Hz bands, and row 8 has the 8000 Hz partition. SelectBandLayout will index all three tables with the same row, so a six-row reorder table would be read out of bounds for the MPEG 2.5 rates. I could hard-code 9 in place of 6, but I'd rather take the row count from kShortBandEndsTable.size(). Then the reorder table cannot drift out of step with the band tables again. The loop index becomes size_t to match, and I add the cstddef include for it. The permutation logic itself stays the same, because it already works from each row's band ends.

The edge case is 8000 Hz. Its first short bands are 8 lines wide, not 4, so a mixed block's short part starts at line 72 rather than 36. The tests should check that every row, all nine, is a permutation of 0..575. They should also check that lines from the first short line onward stay at or above it, and pin a few row-8 entries, such as line 8 going to 6 and line 14 going to 24.